Dropping a file too large to edit should open no editor window that could later be saved over the file. It should show an error saying the file is too large to edit. It also must not add the path to the Re-open list, because reopening would only fail again.

Today TMDIChild::closeEvent skips CloseQuery when tag_ equals kDestroyingTag. It still always calls host_.ChildClosed, and that probably records the file for Re-open. So a child torn down because its file could not be read still leaves an entry, and so does a child closed while the program ends. I am making the report depend on whether the close was queried. Only a user-driven close that passed CloseQuery should leave a trace. I prefer this to filtering in the host, because the child already knows which kind of close this is. Whether the loading path already refuses an oversized file, shows the error box and destroys the child with kDestroyingTag still needs a look.

The test builds a 3 GiB sparse file with resize_file and skips if the filesystem can't do that. It drops the file and checks four things. No windows are open. Exactly one error box exists, and its text contains "is too large to edit". NoEntries1 still reads "<No entries>". The file size is untouched.